Every report file in the trade queries builds its columns, rounded figures and report bases with its own private copies of the same small helpers. Sales, purchase, profit, ranking and overview each repeat them, and some had to be renamed (rankCol, overviewCol) so they would not clash when a unity build merges files. A fix in one copy does not reach the others. I want these shared pieces defined once and used by all the report files, and the sales reports must produce exactly the same columns, figures and bases as they do today.

In the sales reports file, an anonymous namespace defines col, which builds a ReportColumn from UTF-8 field and title plus width, rounding and a sum flag. It also defines qty (width 80, Quantity, summed), amount (width 90, Amount, summed), rounded (a "Round(col, {n})" figure with an optional name) and summed (a "Round(coalesce(sum(col), 0), {n})" figure). The basis function fills item, dimension, keys split on commas, order, title, layoutSuffix and gridName field by field, then adds figures and columns. The purchase, profit, ranking and overview files carry near-identical copies. The purchase copy sits in its own namespace, and the profit file notes that a unity build may place it beside the sales reports. That duplication is the real problem, both for upkeep and for name clashes.

I'll move the helpers into one shared reportparts header and pull them in with using-declarations for col, qty, amount, rounded and summed. That keeps the call sites in this file unchanged. The repeated head of basis becomes a call to reportparts::basisHead with the same seven arguments. averagePrice and the goods-only tail of basis stay local because they are specific to sales. I prefer a shared namespace to more prefixed local names, because prefixing only hides the clash and leaves the copies in place. The shared versions have to cover every caller. rounded needs the optional name that sales passes, and summed needs the fixed-places argument that purchase uses, where a negative value means "{n}". I still need to confirm that purchase's hidden helper lives there too.

A test should check that each sales basis keeps the same key list, order, title, suffix, grid name, column widths, rounding and sum flags, and the same figure expression strings as before.